A simulated run currently leaves nothing on disk unless it reaches the end. If the participant gives an unreadable answer or the input runs out early, every trial answered so far is lost, and the finished results only give per-block summaries. We want a per-run trial log, one row per response, written as the run goes. Each row should record the block, the trial, the choice, the bounds and timings, and, on a block's last trial, the indifference point. If that log cannot be created, no trial should be presented at all. Aborted runs then keep their evidence, and finished runs can be checked trial by trial.

Today runTask drives the engine from the first answer to RunFinished and only writes to disk afterwards, through writeResults, which produces P7.KPX and P7.TC. The simulation tests show this. After "D\nmaybe\n" (BadInput) and after "I\nD\n" (EndOfInput), they assert that the output directory is empty. The write-failure test points outDir at a missing directory and expects the error to name ".../P7.KPX". Everything the participant did before an abort disappears.

The fix is to give each run a trial log that is opened before the first trial and gets a row after every ApplyResponse. I considered collecting the rows in memory and writing them once at the end. That fails the same way the current results do: an abort loses them. I also considered opening the log lazily on the first response. But then a bad output directory would only show up after the participant had already answered something. So the log is created up front, and a creation failure ends the run with WriteFailed before anything is put on out. Each row has to be built from the trial context captured before ApplyResponse, plus the response result. On the block's final response the engine resets the bounds, so the result itself probably needs to carry the bounds that applied to that response. The titration test gains checks that result.bounds matches the expected bounds, including on the block-ending trial.

These tests change accordingly. The unreadable-answer case no longer leaves an empty directory. P7.KPX must still be absent, and the log must hold exactly one row, for the "D". The early-end case must have no P7.KPX and no P7.TC, and two rows. The old missing-directory test now fails at the log rather than at P7.KPX. I rename it NoLogNoRun, expect ".trials.csv: No such file or directory" in err, and require out to be empty, since not a single trial may be put. To keep covering a results write failure, I create P7.KPX as a non-empty directory, so the log opens fine but the final write fails. The error should then still name P7.KPX.

For the tests I need a fixture helper that finds the one file ending in ".trials.csv", skips its header, and returns the data lines. It should flag it if more than one log exists. I also need a small splitter for unquoted CSV that drops the trailing '\r', because rows end in CRLF. That splitter is only good enough as long as the delay text has no commas. "IN 1 MONTH" has none, but it is a limitation worth remembering.

The main new test runs a HyperbolicParticipant to completion and ties the log to the existing outputs. For each of the 7 blocks it reads the trial count from P7.TC and the indifference point from P7.KPX, then walks that many rows through the log. The row that closes each block must have 20 fields, the right block number, block_ended "1", an indifference_point equal to the KPX value, and subject "P7". After the walk, the row total must equal the log length exactly, so no stray rows can hide between blocks.

With several runs, only the first writes results. I pass the log as a pointer that can be null, so only that first run logs. The directory then holds three entries, the two result files and one log, and I bump the count in that test from 2 to 3. Because logLines itself complains about a second log, it also confirms the later runs did not open their own.